When a request is built from a very long address, its stored address may not match the address as Qt encodes it, for example if a long query gets shortened or rewritten. Long queries should be kept exactly as Qt keeps them, and the fuzzer should catch any mismatch, since filters match against that address.

Right now the fuzz target builds a URL from the last address padded by `longer` to 16 * 1024 bytes, makes a Request for it as an Image and passes it to `filters.decide`. Nothing checks the address the request ends up holding, so if `Request::make` trims, re-encodes or otherwise changes a long query, the fuzzer never notices. Filters then match against something other than what Qt would report for the URL. The fix itself belongs in how `Request::make` derives `address` for long inputs, which I still need to look at. I want the long query taken as Qt keeps it.

On the fuzzer side I keep the QUrl in a local, build the request once, and compare `longRequest.address` with `longAddress.toEncoded()`. On a mismatch I call `std::abort()` so the fuzzer reports it as a crash. I keep passing that same request to `decide`, so the decision path is still exercised. I compare against `toEncoded()` and not the raw bytes I fed in, because `fromEncoded` may normalise the input, and the promise is only to match Qt's encoding.